The doctor command gives misleading answers on native Windows. The state-directory check reads POSIX permission bits that Windows does not have, so a freshly made, correctly owned folder can be reported wrongly. The check also does not notice when the folder is a link or junction, or when ownership could not be read. The claude check only looks for the program on the search path, so a host that is found but fails to start or to answer still reports ok. Each doctor line should be true on every platform and should say why it is not ok.

Right now check_state_directory writes a probe file, then fails on any complaint from platform::private_dir_problem. After that it masks fs::status(home).permissions() with 0777, passes the result to mode_problem, and otherwise prints "(writable, mode 0700)". On Windows those bits are synthesized and mean nothing, so the line claims a mode that was never examined. It also says nothing about a folder that is a link or junction pointing elsewhere. If the owner check was skipped, the result still comes out as a plain ok. check_program uses a local executable_file helper that tests exec bits, which is also POSIX-only. It reports "claude" ok as soon as a path turns up, even though a claude.CMD whose node is missing fails every run a live agent makes.

I want the decisions to be pure functions in the doctor header, with the probing left in the .cpp. state_directory_finding takes the home text, the owner problem, an optional mode, is_link and owner_unread, and returns the Finding. The mode is optional because Windows has no bits. When it is absent and nothing else is wrong, the result is Ok and the text says the access list is not examined. An owner problem still fails. A link or junction warns. An owner check that could not be made warns "not checked" rather than granting an ok it never earned. When a mode is present, mode_problem keeps its current role: 0777 fails and 0755 warns.

For the host I will run the program the way a wrapper runs it: platform::find_program("claude"), then platform::run_process with "--version" and a kHostTrialLimit of 30 seconds. host_finding turns the found path and the optional trial into a line. Not found warns "not found on the search path". A launch error warns "does not start: " followed by the error. A nonzero exit warns "exited with N:" followed by only the first line of stderr, with the trailing \r trimmed. A timeout warns "did not answer within 30 s". Success is Ok with the path and the first line of the version output in parentheses. Empty output gives just the path. I could have kept search_path with a Windows-aware predicate, but a shared find_program avoids disagreeing with how the wrapper itself resolves the program. check_program then uses find_program too and says what the missing program is needed for.

Other work goes along with this. The platform layer needs permission_bits, is_own_plain_dir, owner_check_skipped and program_search. Running a .CMD needs safe cmd.exe quoting, so batch_command_line should quote every part and refuse %, quotes and newlines. Home discovery should prefer USERPROFILE over HOME, since Windows sets USERPROFILE.

The tests should be table-driven over both functions. For the state directory: fresh on Windows, mode 0700, 0777, 0755, another owner, a link, and an unread owner. For the host: not found, a normal version string with \r\n, CreateProcessW failure, a nonzero exit with multi-line stderr, a timeout, and empty output. Each case asserts the level, the check name and a substring of the detail.